The structure check reports the model database as missing whenever its file name differs only in letter case from the name it expects, as with "Compta.mdb" against a target "COMPTA.MDB". The purge already finds its reference database regardless of case. The check should find its model the same way, so that the structure is still verified and repaired.

CheminBaseReference already handles case. It builds the folder from Dossier(etat.fenetre.Saisie(1)) and the name from nomLogiciel plus ".MDB". It returns the exact path when EstFichier accepts it. Otherwise it scans the folder for names that match apart from case, sorts them, and returns the first, or an empty string when nothing matches. VerificationStructure takes CheminBaseModele(cheminCible) as it is. When FichierPresent fails, it only posts a message and verifies nothing. Files from a case-blind system therefore miss their model.

I'll move the lookup out of CheminBaseReference into a function in the structure namespace that takes a folder and a name. I'll declare it in the shared header. CheminBaseReference becomes a one-line call to it. In VerificationStructure, I'll call it only when the model path is not empty and the file is not present. I'll pass the path's parent_path and NomFichier. An empty result still reaches the existing missing-model branch. Copying the lookup into the verification would let the two drift apart, so I'll share the one function instead. The test should pin down a model found under a different case: no messages, one "Champ 'B' non trouvé : création" finding, and field B added to the target.